Organisations can now preset or lock settings through a policy file. The start-at-login dialog still lets a user toggle "keep running" and the three notification choices as if nothing were locked. Those options should show the policy's value, be disabled, and say they are managed by the organisation. That way users understand why their choice has no effect.

Today CStartAtLoginDlg::InitWindow fills the switches and the daily and monthly cap edits from the stored values. It never consults the policy. ReadSetting already returns a locked value and WriteSetting refuses to change it, so the stored value survives. The dialog still presents the option as editable, though, so a user who flips it sees it silently revert. I want the same treatment the settings dialog gets: a table of ManagedSetting entries, each pairing a policy entry with the control that carries the "managed" note and the controls to disable. InitWindow then finishes by calling ShowManagedSettings over that table. The entries here are keep running and the three notification options. In each case the option itself carries the note and is the only control disabled. The spending caps are not in kPolicySettings, so they stay out. I do not need a Managed() helper like the settings dialog's, since I see no defaults reset here that could overwrite a locked option.

The test should lock NotifyReplies=0. It should check that optNotifyReplies is unselected, disabled, and that its text ends with "Managed by your organisation", while optNotifyFailures stays enabled. After the user forces the option on and confirms, Config.ini must still hold no NotifyReplies key.